The parameter tests have a long three-line opening comment. They also split the check that a point default registers its whole pixels and the check that an unknown type registers nothing into two separate tests. Both should be trimmed: a one-line header and a single combined test, so the suite reads more compactly, as the other test files are being tightened.

Today the file opens with a three-line comment. It describes the rows registered with the host and how their values are read back by checkout and from a command. It also has two asides saying which other tests cover greying and blend modes. I want one line that keeps only the first part. The asides point at other suites, and it is not this file's job to say that.

The AddParameter fixture has two tests. ATypeWithoutARegistrationAddsNothing loops over types 0, 9 and -1, expects PF_Err_UNRECOGNIZED_PARAM_TYPE from each, and expects g_added to stay 0. APointDefaultRegistersItsWholePixels sets row.type to paramPoint with a fractional default. I will fold both into one test named for both behaviours, keeping the order: the rejection loop, the zero count, then the point case in the same body. One thing to check is that g_added is still 0 when the point case starts, since the point assertions likely depend on the count. The assertions themselves stay exactly as they are.